The holiday import dialog does not look at which date list already holds the holidays, so it is easy to import into the wrong list, and even into one that holds other days, such as exam days. In replace mode, days the list holds that the imported year lacks are dropped without a word. The dialog should suggest the list that already holds the days off, and for make-up workdays the list that holds those. If every list holds other days, it should suggest none and let nothing be imported until the person picks one. Before replacing, it should name the list and the days that will go, and a no should write nothing.

Today the off-list and work-list combo boxes in `HolidayImportDialog` keep whatever index they happen to have. The choice is never matched against what the card holds. In `HolidayImportTest` the person, or the test, has to set `kHolidayOffList` by hand, as the changed-after-preview test does with `setCurrentIndex(1)`. The replace path plans the import and writes it. The only question asked is about a conflict. Nothing says which dates the replace will take out of the target list. With the fixture, where SDATE02 holds 05-01, replacing with the newest built-in year quietly drops 12-25.

I want two things. First, when a year is chosen, the dialog proposes lists. For the days off it picks the list that already holds them, and for make-up workdays the list that holds those. A list holding unrelated days is never proposed unless the person picks it. I do this in a `ProposeLists` step after `ChooseYear` works out the days. It runs under a `QSignalBlocker` so that setting the indexes does not set off extra replans, and `ShowDays` follows it. Second, before a replace writes, it asks a question that names the list file and the days leaving it. A no leaves the dialog open and writes nothing.

I could always preselect the first list, or the one picked last time. But the first list may hold exam days, and a wrong default there is exactly the quiet damage I want to avoid. A warning in the preview alone is not enough either, because the import button would still drop the days. So when no list fits, the off combo goes to index -1. `Choice()` then returns nothing, the preview tells the person to choose where the days off go ("请选择放假日期放入哪个日期表"), and `kHolidayImport` is disabled. A list the person picks through `activated` sets a flag, so changing the year or the calendar does not overwrite their choice later. Only the programmatic proposal is skipped in that case.

Edge cases come next. When no list holds a make-up workday, the work combo should land on index 0. That is probably the entry that stands for no list, since the proposal looks up data -1. The take-away question has to come before the conflict question. It lists the days taken from the chosen list as the preview planned them. So in the changed-after-preview test, the question is still asked, and the file changed by another program is caught afterwards, as before. When the write fails with DiskFull, the question is answered yes first, and the failure is reported as before.

The existing tests need updating because they now meet the extra question. The newest-year test needs a second `AnswerConfirm(true)` for 12-25 leaving SDATE02, queued before the conflict answer. The changed-after-preview test and `AWriteThatFailsSaysSoAndLeavesTheLists` each need one yes. The core side has to supply a list proposal for days off and a lookup for the list holding days of a given kind, excluding the off list.

The new tests should pin down several things. The proposed off list is index 1, and the work list is index 0. A no to the question leaves SDATE02 byte-for-byte unchanged, keeps the dialog open and records no history entries. The question text names SDATE02.DAT and 12-25. Another test writes 06-22 into SDATE01, 02, 04, 05 and 06, so that each holds other days, then reopens the folder. The off combo should show index -1, the preview should show the prompt to choose, and import should be disabled.